Apply in the options dialog checks the 見積 (order) fields for pasted text in two places. The order page runs its own scan and builds its own message, while the shared option rules already decide which field Apply refuses and why. Apply should have one source for that decision, with the order page only pointing to the field the refusal names, so the two cannot drift apart.

Today TOrderPage::FirstRefusedField gathers the four ream-weight and price edits in pairs, then the spare-sheets and spare-rate edits. It returns the first non-empty field that pel::ParseOrderNumber rejects at that field's DecimalsOf. RefusalText then builds the message: a leading "\r" plus either the one-decimal text or the digits-only text. PrepareOptionApply makes the same kind of check on the order texts and already returns a refusal that names the field, such as "spares" or "spareRate", along with its message. So the page is repeating rules that belong in the shared rules.

I'll replace both methods with one lookup from a refusal name to the page's edit. It maps "ream1" to "ream4" and "price1" to "price4" onto ReamWeightEdits and PriceEdits at index n-1, and "spares" and "spareRate" onto SpareSheetsEdit and SpareRateEdit. Any other name gives nullptr. That covers "name1", whose field sits on another page, so the dialog's refusal path has to handle a field from a different page or no field at all. The `<vector>` include goes, and the header comment should list the accepted names. I still need to check whether the shared message keeps the leading "\r" the old text had. A test should cover every accepted name, an unknown name returning nullptr, and refusal order following PrepareOptionApply.